The filesystem helpers return runtime failure numbers as bare literals like 70, 76 and 75, and callers in the folder scan and the shell module compare against those same literals. Each module also keeps its own copy of the "process pending events" helper. The numbers should have one named definition that every caller shares, and there should be a single events helper. The code should also sit in the project namespace and include headers by path. This makes the code easier to read and harder to get subtly wrong.

Right now RuntimeNumberForErrno maps errno values to magic integers: EACCES and EPERM give 70, ENOENT and ENOTDIR give 76, and anything unlisted falls through to 75. The meaning of each number lives only in a header comment. The subfolder scan tests `failure == 70 || failure == 76`, and ShellFailure in the shell module repeats 7, 53, 76 and 75. If any copy drifts, a folder we can't read might stay in the list instead of being dropped. I'll give these numbers names in a FailureNumber enum in the shared internal header. I'll use a plain enum backed by int rather than an enum class, so the existing int comparisons and the `set(...)` calls keep working without casts. The values have to stay exactly the same, because callers test them.

FsDetail::ProcessPendingEvents and the shell module's private ProcessEvents are identical, so I'll drop both. Callers will use Fs::ProcessPendingEvents instead, which probably lives in fs/file.h; I still need to check that it keeps the guard that skips the call when no QCoreApplication instance exists. The namespace becomes Tovanel::FsDetail and includes gain folder prefixes. Every other user of FsDetail needs a look. A test should check that each errno maps to the same number as before, including the default case.